Several D-Bus integration test fixtures each keep their own copy of the same code. One copy launches a python-dbusmock template on the system bus with its stdout discarded. The other asks the bus whether a well-known name has an owner. The copies have already drifted: some free an sd_bus_error and some pass none, some fail through an assertion and some return a value. I want one shared way to start a mock and one shared way to check name ownership, used by every fixture. Each test should keep its current behaviour, and a fix to mock startup should then only need to happen once.

In this fixture, StartMock builds an argv of /usr/bin/python3 -m dbusmock --system --template with the template name. It appends -p and the parameters only when parameters is non-empty. It posix_spawns the process with stdout opened on /dev/null and returns 0 if the spawn fails. Otherwise it records the pid in mocks_ and waits up to 15000 ms for HasOwner(name). HasOwner calls NameHasOwner on org.freedesktop.DBus, reads a boolean and frees the reply and the error. The network-status and sensor-proxy fixtures carry nearly the same spawn code. The network one's HasOwner passes no error object at all. So the problem is duplication that has already started to drift.

I'll move both pieces into a dbus/dbus_mock.h helper under the test namespace. SpawnDbusMock(templ, parameters) returns the pid, or 0 on failure, which maps cleanly onto the existing "return 0" path here. BusNameHasOwner(bus, name) replaces the NameHasOwner query. I'm keeping the per-fixture wrappers such as HasOwner and StartMock, and the mocks_ bookkeeping, instead of inlining the helpers at every call site. The wait loops and teardown differ between fixtures, and the wrappers keep the call sites unchanged. The helper needs the parameters argument to be optional, so the network fixture can call it with just a template. The helper also has to keep this fixture's rule of adding -p only for a non-empty string, and it must still send stdout to /dev/null.

The sensor fixture passes a JSON string with embedded newlines, so the helper must pass it through as a single argument. The helper takes a name from both std::string and const char* callers, so it probably needs to work for both. The real check is that the existing peer, network and sensor tests still bring their mocks up within the 15000 ms wait and pass unchanged. No new test is needed.